The infrared "held off" state and the work lists of the object tick and the send pass live as file-level globals. As a result, a run's state leaks between runs and between test fixtures. These globals should become part of the run's own state, with the infrared start, end and input functions acting on the run they belong to. The IR learning and run tests must keep working against that state.

Right now the global `IRHeldOff` is set by `StartInfraredRun`, read by `ProcessIRInput` to drop datagrams under the hardware switch, and cleared by `EndInfraredRun`. `ListWaitingObjects` and `StopExecution` likewise clear and fill the globals `ObjectTickWork` and `SendPassWork`. That ties every run to one shared copy, so tests have to reset the globals by hand. I'm moving the flag into the run-wide state as `IRHeldOff` and the two lists into a `TRunWorkLists` that the run owns. `StartInfraredRun` and `EndInfraredRun` take a `bool&` to that flag, `ProcessIRInput` takes it by value, and `ListWaitingObjects` fills the lists passed to it. Passing a reference keeps the infrared module free of the run type. A larger refactor that hands the whole run object in is not needed for one flag. `IROutputOn` and `IRTransLink` stay global for now, because the link is shared hardware.

In this IR learning test file, the fixture's TearDown and each run start now pass `engine->IRHeldOff`. Otherwise the calls won't compile, and teardown must reset the same flag the run set. The one datagram line is only rewrapped. Callers of `ProcessIRInput`, probably in the receive pass, still need a look so they pass the run's flag. The tests should show that the flag starts false, becomes true under `CONHDW` with a single log line, and goes false again at the end. They should also show that learning still hands its key over while a run polls.